The project table's model keeps its own copy of the project, the design parameter set, the results and the spreadsheet rows. It also keeps its own list of the member columns, and it calculates members itself. The command-line table run and the window's file loading each repeat the read–choose set–calculate sequence in their own way. The model, the window and the command line should all work from one shared notion of a project document. That way a project is read, calculated and edited by the same rules everywhere, and the column order is defined once.

Right now ProjectModel holds four separate members: project_, parameters_, results_ and rows_. It owns a private Recalculate(row) and a static CalculateMembers that the window calls from its background task. The window's LoadFile reads TableRows and picks the parameter set through ReadNamedParameters. It then calls CalculateMembers with a progress step and passes all four pieces into SetProject. The model's .cpp has its own kColumnNames and kCells arrays in the same order as the Column enum. The command-line runner has yet another path, with its own writer threads and traced results. The same logic exists in several places, so it can drift between them.

I want project::Document to own the project, its set, the results and the rows. The model will then hold one document_ and forward edits to it. The existing private code reads project_, parameters_, results_ and rows_ throughout. Renaming all of those would be noisy, so I'll keep those names as const references bound to document_'s accessors. They must be declared after document_ so they bind to a constructed object. Being references, they also make the model non-copyable, which is fine for a QObject. One point needs care: they are references into document_, so assigning a new document later, as SetDocument does, must keep the same object. Move-assigning into document_ does that, because the references point at the member, not at the old value.

For the columns, kInputColumns becomes the size of project::kMemberColumns instead of an implicit count. The named enumerators that the code uses stay in place. A static_assert ties each one to MemberColumnIndex of its title, so a reordered list fails at compile time rather than showing the wrong cell. The input column titles are then checked against kMemberColumns.size() instead of kInputColumnTitles.

I also want the edit operations behind an interface, ProjectEdits, so that undo commands and the window can work against the document without knowing the model. WriteCell, InsertMembers, RemoveMembers, MoveMembers, WriteField and WriteParameters become overrides. Document() is exposed so the window can write files from it. Field becomes an alias of the shared ProjectField so existing callers of ProjectModel::Field keep compiling. RenameParameters forwards to the document.

The static CalculateMembers goes away. LoadFile will call document.Read, then document.ChooseSet with the file's absolute path, then document.Calculate with a progress callback that honours cancellation. The existing result-count check against the member count stays as the test for a cancelled load. Set errors now arrive as a string in SetChoice, not an optional. The new SetDocument takes the whole document as it is, without recalculating. The second SetProject overload's comment needs adjusting: when the results don't match one per member, every member is calculated. The command-line runner should move to the document too, and its own threads and summary helpers can drop away. That file still needs a look to confirm which report paths remain.

Tests should cover several things. Each named enumerator must match its position in kMemberColumns. After SetDocument, Project(), Parameters() and the result columns must reflect the loaded document. Edits made through the model, including undoing a removal that restores the sheet rows, must change the document and recalculate the affected members. A cancelled load must leave the previous project in place. Loading a file whose parametri text names an unreadable set must still open it and report the error.